When a run can be kept neither in the history nor beside it, its record is printed to stderr before the final verdict line, which then says the record is above. Whoever reads stderr probably expects that record at the very end. Runs that were stopped, or had no board, never mention the loss at all. The plain-words line should come first, report the loss in every case, and be followed by the record.

Today, when `store.Write` returns `kLost`, RunVeltro writes `kept.json` to stderr at once and sets `lost`. The closing line comes only after the JSON output step. Only the `session.completed()` branch passes `lost` on, to VerdictInWords, which appends "its record is above". The interrupted branch and the `notes.inWords` branch drop it. So a lost record lands in the middle of stderr, and a stopped or board-less run that is lost never says so.

I'll put the choice of closing line in one lambda, `inWords(lost)`: the verdict for completed runs, otherwise StoppedInWords or `notes.inWords`, with the loss appended when asked. If the line is empty it gets the wording alone, with no leading "; ". The loss wording moves into a shared LostInWords ("its record follows"), and VerdictInWords uses it too, so both paths read the same. In the lost case I say the line before writing the JSON and set `said` so the closing line is not repeated. At that point `notWritten` cannot yet include the JSON output, which is worth checking. Tests should pin down three things: the record comes after the words on stderr, the loss is mentioned for completed, interrupted and board-less runs, and only one closing line is printed.